A few spots in this source file don't match the project's automatic formatter. There is a one-line digit loop in statusValue, a one-entry-per-line table in unsafeFieldReason, and a wrapped string_view construction in decideHandshakeStatus. Running the formatter rewrites these, so format checks fail and unrelated diffs pick up noise. Bring these spots in line with the formatter's output without changing any behavior.

The file is close to the formatter's output except in three places. In statusValue the loop body that builds the value sits on the loop header line, and the formatter wants it on its own line. In unsafeFieldReason the fields array of eight pointer-and-label pairs has one pair per line, and the formatter packs two pairs per line and aligns the columns. In decideHandshakeStatus the text string_view constructor is split over two lines, but it fits within the configured column limit, so the formatter joins it into one line. My plan is to apply exactly what the formatter produces rather than hand-tune the layout. Hand edits would just be undone on the next run, and with some other layout the check would keep failing.

This is whitespace only. The digit loop still stops at three characters or the first non-digit. The table keeps the same eight entries in the same order, so the first unsafe field found still gives the same reason. The handshake text is still limited by strnlen to the part before any NUL byte. No other code needs to change for these spots, though other files may get the same treatment. The useful check is that the existing tests for status parsing, field validation and handshake decisions still pass unchanged, and that the formatter reports no differences on this file.